The drive-style effect units (overdrive, clipper, bit crusher) and the dynamics units (gate, compressor) each repeat the same logic by hand. That logic covers the tone glide's param2/param3 routing, the glide step count, the fallback for a zero sample rate and the start-up knob values. Copies like this drift apart. Consolidate it so each rule is defined once, with behaviour unchanged.

Today the overdrive and clipper each check ids[1] and ids[2] in setParameter and forward them to the tone glide's setHighPassTarget and setLowPassTarget. Then they call tone.update followed by filterChainA.process. The overdrive, clipper and bit crusher each compute floor(0.0004 × rate) inline for their block glide, and the tone glide does the same in prepare. Every prepare guards a rate of 0 or less with its own 44100 fallback and its own comment. Gate and Comp fetch the id table and make four setParameter calls in their constructors.

I'll give the tone glide a setTargetFor that returns false for IDs it doesn't own, so a unit can try it first and fall through to its own IDs. I'll also add a process that wraps update plus chain.process. On the shared base I'll add static rateOrDefault and blockGlideSteps, plus a protected setKnobs. I'm keeping these helpers static on the base so the tone glide can call blockGlideSteps without a unit instance. Tests should pin down that the param2/param3 routing, the step counts at ordinary rates and the 44100 fallback all stay exactly as they are now.